The error-case table has a "not yet a function" row that expects Oracle error 900 from TO_CHAR. The server now runs TO_CHAR and the other conversion functions, so that row no longer tests a construct the server refuses. It needs a function that is still unsupported, so the case keeps checking the refusal path.

The kErrors table pairs each statement with the Oracle code it must raise. The "not_yet_function" row calls TO_CHAR(SYSDATE, 'YYYY') from DUAL and expects 900. The dialect tests' kNotOnServer set is losing its TO_CHAR, TO_DATE, TO_NUMBER, TRUNC and date rows. That means those functions now work on the server, probably through the conversion functions the connection code asks the database about. A TO_CHAR call would then return a row instead of failing, and the error case would break or test nothing. Dropping the row would lose coverage of how an unknown function maps to 900.

I keep the row's name, bind value and expected code, and only swap in a function that still exists nowhere. REGEXP_SUBSTR(DUMMY, 'X') fits: it is real Oracle, so the case still reads as "not yet", not as a typo. Querying DUAL keeps it independent of the test tables. I still need to check that the embedded back end, if this table runs there too, also refuses REGEXP_SUBSTR with 900 and not some other code.